The Windows file list in the extend-trends form fills itself through a separate folder-listing helper. The other file code goes through the platform file-access layer. The list should come from that same layer, so that listing and opening see a folder the same way. A folder that cannot be read should simply leave the list empty.

Today FileList::setPath calls platform::regularFileNames on the narrowed folder path. For each name it widens it, checks matchesPattern, and keeps both the shown and the raw name. The file-access layer now gives each opened folder a list() that returns regular files and subfolders, links included. So I can drop the FolderListing include and take the names from nativeFileAccess().openFolder(...)->list().files. That keeps one place deciding what counts as a regular file and how names are spelled, and it matches what the other FileList's fill() is moving to. On Windows, names UTF-8 cannot hold exactly are left out, the same as when the layer opens names.

list() throws platform::Error when the folder is missing or unreadable. openFolder itself never fails. The form only needs a list, so I catch the error and carry on with an empty vector. Matching and storing stay the same. A test should check three things: a missing folder gives an empty list, not an exception; subfolders are left out; a link to a regular file shows up when it fits the pattern.